Today the "Resultados" page shows only the framed problem title and a plain read-only table of caption, value and unit. Several things are missing. There is no "Reporte" button. The "Imagen" buttons that open each code's picture are absent, and the abutment needs two of them. The confined vortex has no way to reach its critical-slope table. The page should lay out one row per result, with a caption, a read-only value field and a unit, under the headers "Parámetro", "Valor" and "Unidades". Each code should get its own buttons. The page should be rebuilt from the record and the panel every time it is shown.

The page currently builds a vertical layout holding lblProbTipo and a three-column QTableWidget, tblResultados. The table is not editable and cannot be selected, and it is refilled on every tbshProblemaShow. A table offers no place for per-code buttons. It also gives no stable handle on a single result's caption, value and unit, and the test that checks rows, captions and value formats per code needs exactly that. I am therefore dropping the table. Each row becomes its own set of controls: lbl<stem>, edt<stem> and lbl<stem>Unid. They live in filas_, keyed by the stem, and the Fila accessor exposes them. The rows probably come from FilasDeLaPagina, which already gives the page order and the default captions.

Positions are absolute: fixed column x offsets, with the buttons placed below the last row of any code. The title gets its own QFrame, bvlProblema, kept behind the label and drawn 4 pixels around it through PonerTitulo. That way the frame follows the title whenever the text changes. On show, every control is hidden first. Then only the title, the headers, the buttons and the rows of the current code are made visible. This keeps leftovers from a previous code off screen.

The buttons are bbtnReporte and bbtnShowPUno. bbtnShowPDos is shown only for code 212, the abutment. bbtnPdteCrit is shown only when ConTablaPendientes holds, meaning 111 and 121. MostrarTabla turns slot 2 of the panel into the plain entry "Tabla" without changing its visibility. Codes with no picture get no "Imagen" button. The icon enum needs Reporte, Imagen and Tabla added.

Tests should check, for each code, the title, the row stems in order, the formats of the values, which buttons are visible, and the names of the picture windows that "Imagen" opens.